The viewer window test checks that the first zoom level follows the fax control's width. It gets a narrow control by shrinking the whole window to 300×400, but the window may not shrink that far. The real control width then goes unchecked. The test should set how wide the control is, so the chosen zoom and the beep check stay reliable.

Today the `open` helper in the test fixture takes a `QSize` and resizes the whole `TFaxViewer` to it, with a default of 760×620. The narrow case asks for 300×400 and expects zoom level 25 and an image width of 1728 / 4, because the page should be more than 4.2 times the control. But the control is only part of the window, and the window's own minimum size may override the resize. So the width the zoom logic sees depends on layout and platform, not on the test. The condition the test is about is the control's width, so I want the helper to cap that directly and stop guessing it from the window size.

I will keep the window at 760×620 for every case. `open` will take an optional `controlWidth`, defaulting to `QWIDGETSIZE_MAX`, and apply it with `setMaximumWidth` on `FaxViewer()`. Callers that pass nothing get no cap and behave as before. The narrow case becomes `open(five, 300)`. The height is now 620 instead of 400, which should not matter as long as the first zoom follows the width, as the test name says. The test should still pin zoom level 25 and the 1728 / 4 image width for the narrow control, and the 100% item for the wide one.